The test peers that play a raw HTTP server each carry a private copy of the same loopback-socket plumbing: bind to an ephemeral port, listen, run an accept loop on a thread, and stop and join it on destruction. The copies have already drifted apart. One peer handles only a single connection, and each has its own stop flag and its own close handling. I want every such peer to share one listener, so that a fix to start-up or shutdown lands in one place and a peer's class holds only its request-and-reply behaviour.

Today `RawPeer` builds its own listener in the constructor. It creates an `AF_INET` socket bound to the loopback address with port 0, calls `listen` with a backlog of 16, reads the port back with `getsockname`, and starts a thread running `serve()`. That loop polls the listener every 20 ms, accepts a connection, reads the request whole, records it under the mutex, bumps `arrivals_`, sends `answer_` if there is one, and closes the fd. The destructor sets `stop_`, joins, and closes the listener. `DripPeer` in the bounds test repeats nearly all of this with a backlog of 4. It accepts exactly one connection and exits, and it reads headers with its own loop. The duplication is the whole problem.

I'll move the socket lifecycle into a shared `wire::LoopbackListener` that takes a per-connection handler. Each peer's `serve` then shrinks to `serve(int fd)` and handles only one connection. `RawPeer::serve` reads the request, records it, counts it and sends the answer. It no longer closes the fd, so the listener has to own that. `port()` forwards to `listener_.port()`. Inside `readRequest`, the idle-loop guard checks `listener_.stopping()` where it used to check `stop_`. That keeps shutdown quick, because a half-read request does not hold the destructor through up to 250 idle polls. I prefer this to a base class the peers inherit from. A member owning a thread that calls back into `this` is easier to order correctly than a base class whose thread would run while the derived part is already gone. `DripPeer` also gets a header-reading helper on the listener instead of its own recv loop.

Construction and destruction order is the delicate part. The handler lambda captures `this` and touches `answer_`, `arrivals_`, `mutex_` and `requests_`. So `listener_` must be declared last. Members are destroyed in reverse order, so the listener is stopped and its thread joined before those members die. It is also constructed after them, so no connection can reach a half-built peer. I'll leave a comment on the member saying this, because moving it up would bring back a race that only shows up now and then.

The raw socket headers and `<thread>` leave this file. `poll` and `send` are still used here, so they probably arrive through the new header, and I need to check that it provides them. `DripPeer` changes with it: it passes a backlog of 4, drops its own `stop_` and fd handling, and now answers each connection instead of only the first, so its comment changes to say "each request". Any other hand-rolled peers in the tests need a look too.

For testing, the existing suites are the main check. Requests must still be read whole and counted in `arrivals()`. An empty answer must still close the connection at once. `DripPeer`'s stall must still detect the client hanging up. A small test of the listener itself should pin down a nonzero port, one handler call per accepted connection, and a destructor that returns promptly while a handler is still blocked reading.